The lines-ahead list, which probably prepares lines before they are drawn, starts at slot lyricRows. The page actually turns three rows earlier, so the first lines of the next page are left out. The "three rows kept below the highlight" rule is also written separately in several places. It should be one rule that all these places share.

Today LyricTick only lets the highlight land on slots below rows - kRowsKeptBelow, where that file-local constant is 3. So when the highlight would move lower, the next fill starts a new page at that slot. The paint scene has its own static kRowsKeptBelowHighlight of the same value for its test stepping. LyricLinesAhead, outside the header case, starts its loop at lyricRows. That is wrong: the next page begins at lyricRows - 3, so those three slots are missing from the result. The cause is that nothing ties these places to one number.

I'll declare a single inline constexpr kRowsKeptBelowHighlight in the lyrics header, with a comment on what it means. I'll use it in LyricTick and in kFewestLyricRows, drop the static copy in the paint scene, and start LyricLinesAhead's loop at max(lyricRows - kRowsKeptBelowHighlight, 0). The clamp to zero protects against odd layouts. The header branch, which uses HeaderLayoutSlots, stays as it is. A test should check that with 9 rows the lines ahead include slots 6 to 8, and with 12 rows they include slots 9 to 11. It should also check that LyricTick never picks a slot at or above rows - 3.